Keyboard players have no way to see what they are about to pick. When they move between choices with keys or the wheel, such as the scene-replay cells or the close button, nothing on screen marks the current choice. We want a visible outline around the place the keyboard has selected, drawn over the picture in the desktop view. It must show clearly on any image, light or dark, and must never be painted into the game's bitmap, because that bitmap is what the game itself draws and reads.

Today ScreenView::paintEvent draws the game's bitmap into the target area. The smooth path computes a source rectangle and a scaled target, draws that, and returns early. The plain path draws the shown part at the origin. Nothing is ever painted over the image. The keyboard logic is moving into a reader object that the main window calls through callGame, and that reader can report a highlight rectangle in picture coordinates. So the view needs to hold an optional picture Rect, and after every game call the window hands it whatever the reader reports.

I'll store the rectangle in a highlight_ member and keep it out of the bitmap entirely. The bitmap is the game's canvas, and drawing on it would leave marks the game later reads back or saves. The smooth path's early return has to go, so both branches fall through to a single paintHighlight call. To find the view area I reuse viewRect, which already maps a picture Rect into view pixels, including the one-pixel margin in smooth mode. To repaint I reuse updatePicture on both the old and the new rectangle. That erases the previous frame and draws the new one without repainting the whole widget. Because the window sets the highlight after every game call, setHighlight must return early when the value is unchanged, or it would cause constant repaints. Rect may have no equality operator, so the comparison is done field by field.

For the frame, a 4-pixel black pen with a 2-pixel white pen on top, both inset by 2 and with antialiasing off, gives a black-white-black edge that reads on any picture and stays inside the rectangle's repaint area. A test should check that setting the same area twice does not trigger an update. It should also check that clearing the highlight repaints the old area, and that the frame sits inside viewRect at both smooth settings.